For some editions, renaming a device or changing its type is sent over VLNet whenever the protocol setting is VLNet. These editions need the new name and type written through the device's web interface whatever the protocol setting, so the change reaches the device the way that edition expects.

The rules table maps lists of edition codes to small edits of an EditionProfile, for example setting devices.latin1DeviceTexts for edition 40 or devices.dnsAlwaysEditable for edition 50. Nothing in it yet says how a device's new name and type should be written. Without that, every edition sends them over VLNet while the protocol setting is VLNet. The behaviour differs by edition, so it belongs in the profile as a boolean next to latin1DeviceTexts, with a comment saying what happens when it is off. Hard-coding edition numbers at the place where names are written would bypass the table. I set devices.nameAndTypeOverWeb through one new rule for editions 0, 28, 29, 40, 60 through 67.

Edition 40 also sets latin1DeviceTexts. Rules for different fields don't conflict, so the order of the rules doesn't matter here. The rename and retype code still has to read the new flag and pick the web path even when VLNet is selected. I should check that that code path exists. A test should pin that each listed edition code gets the flag and that some edition not listed, such as 50, does not.